The execution window cannot drive the boards. A program run from the editor that uses the HXP (HID) board or the PME serial board gets nothing from the window. The window offers no HID layer and no serial port, so ABRA_PME has no port. The servo pauses do not happen, and MOSTRA_PLACA shows no panel. The port the user picked in the editor is also ignored. The window should give the run real board access through the chosen port. It should show the board panel on request, and it should close the boards cleanly when the window closes or the run is released.

Today JanelaExecucao builds a SuperficieExecucao, then the Interpretador with the window as its plataforma::Hospedeiro, and it overrides impressora() and a few other hooks. The Hospedeiro interface is gaining board hooks: biblioteca_hid, porta_pme, porta_escolhida, pausa_placa and mostra_placa. Their defaults return null, return empty, or do nothing. The Interpretador builds its placas::Placas from hospedeiro.biblioteca_hid() and hospedeiro.porta_pme() inside its constructor, and then calls conecta(). The window does not override any of these hooks, so an editor run would see no boards at all.

I want the window to own a PlacasJanela. It holds the HID library and the serial port and shows the board panel. porta_serial_ and placas_ must both exist before interpretador_ is constructed, because the run asks for them there. Member order matters for teardown as well. The header places them after impressora_ and before interpretador_, so the run's destructor runs first, and when termina calls placas_->encerra() it can still send the HXP board its closing command through objects that are still alive. I copy configuracao.porta_serial into porta_serial_ and return it from porta_escolhida(). After the interpreter exists, placas_->acompanha(interpretador_->placas()) lets the panel follow the run's board state.

pausa_placa blocks with QThread::msleep. Letting the event loop run during the pause looks friendlier, but the servo statements expect their commands to go out back to back. Yielding inside that short pause could let other events interleave, so I block on purpose and say why in a comment. mostra_placa just asks the panel to show.

For shutdown, closeEvent and libera_execucao both call placas_->encerra(). In libera_execucao it must run before interpretador_.reset(). The interpreter's own termina also calls encerra on its Placas, so a second call on the window side has to be harmless. PlacasJanela's encerra probably needs to be idempotent, and I should check that. The window needs a header and a QThread include. Tests should confirm that the chosen port reaches ABRA_PME, that a pause really waits the requested milliseconds, and that closing the window before or after the run ends closes the port exactly once without a crash.